The `pinyin` command gives only one output: capitalised syllables run together and trimmed of spaces (汉字 -> HanZi). It cannot give readable pinyin. I want lower-case syllables with tone marks and one space between them, as in 银行 -> yín háng, with each character read the way its word reads it. Other text should pass through unchanged. I also want a way to get tone numbers or no tones, a custom separator, and initials only. Without any of these options the command must behave exactly as it does today, so existing scripts keep working.

Right now the `pinyin` text command always runs `pinyinTransform(o.lines)`. That produces the window's capitalised, space-trimmed form. It has no notion of tone, and nothing lets a user change its output. The command description is the only place the format is defined, and it promises 汉字 -> HanZi. Users who want tone marks, or who want a polyphonic character resolved by its word (行 in 银行), have no way to get it.

A word-aware reader already exists as `core::readPinyin` and `core::PinyinReader` in `core/pinyin_reading.h`, with a `PinyinStyle` made of tone, separator and initials. It needs the data file, which `platform::PinyinData::load` can open. I plan to locate that file the way the window does, as `lanternfinDataDir()` plus `kPinyinDataFile`. If loading fails I throw `SetupFailure` with `kExitUsage` and the message "cannot load <path>", so the command stops before it reads any input. The transform keeps the loaded data alive by holding it in a `shared_ptr` inside the returned lambdas.

I considered replacing the old output outright, but that would silently change what existing users get. Adding a separate command was the other option, but it would split one idea across two names. Instead I keep `pinyinTransform` as the default. I switch to the reading path only when `--tone`, `--separator` or `--initials` is actually given, and I test each option's `count()` rather than its value. That way `--tone marks`, which equals the default, still selects the new output. The options are created after `text(...)` returns the subcommand, so the factory lambda reaches them through a shared `ReadingOptions` struct. That struct is filled in after registration but read only at run time. `--tone` is restricted to marks, numbers and none with `IsMember`. The stored values go into `CommandOptions` with defaults of "marks", a single space and false.

In `--lines` mode I reuse `linesTransform` with `readPinyin` for each line. Whole-stream mode needs more care. The input can be large, and a multi-byte UTF-8 sequence or a word can straddle a read boundary. So I read into a 1 MiB buffer and give `feed` the carried bytes plus the new ones, with `final` set when the read returns 0. I move the unconsumed tail to the front of the buffer for the next round. Output produced before an invalid byte is written before returning `invalidUtf8()`, matching the comment. A negative read goes to `readFailure`.

Edge cases to look at: input that ends in the middle of a sequence, which `feed` with `final` has to reject. A word that spans two slices has to read the same as if the input arrived in one piece. There is also the theoretical case where `feed` consumes nothing while the carry fills the buffer, which would leave a zero-length read space. That depends on how much `PinyinReader` holds back, so it needs a check.

Tests should pin down the following. With no options, the output stays byte-for-byte as before. `--tone marks` alone switches to the readings, so 银行 gives yín háng. `--tone numbers` uses 5 for neutral tones, and `none` drops the tones. `--separator` and `--initials` work (汉字 -> h z). Non-Chinese text passes through. An invalid `--tone` value is rejected. A missing data file exits with the usage code. Streamed input that splits a character across reads gives the same result as a single read.